Several UI tests (the model form, the about box, and others across the suite) use plain TEST cases. They run against whatever shared program state an earlier test left behind, including the radio memory image and link or language settings. Some tests reset parts of this state by hand and most do not. The outcome then depends on test order. A test can pass alone and fail in the full run, or the other way round. Every such test should start from the same known program state, so that each one is independent of order.

Right now the ModelForm and AboutBox cases in this file are plain TEST cases. Each builds a Main_Window_With_Own_Forms and opens Form_type or frmAbout through Open_Window or Show_Window. Nothing resets the global program state first. Elsewhere in the suite the resetting is scattered and partial. Some tests call Radio_Memory_Reset(Memory) at the top. One sets Language.Lang_Chinese = 0. The pty channel test clears Link_Setup.Write_Step. Most tests do none of this. Globals such as Memory, Link_Setup and Language therefore leak from one test into the next. The model form reads the model list and takes band A from the chosen row, so it is probably exposed to that leakage. So is the about box, which shows texts that may depend on the language.

I want one shared fixture that puts the whole program state back to its defaults before each test, probably with a restore afterwards. Every test that touches that state then uses it. The lightest way to adopt it is to alias each suite name to Program_State_Fixture and switch TEST to TEST_F. The test names stay as they are, and the bodies change only where a hand reset is dropped. FmCells uses a small subclass instead, which works just as well. I prefer this to adding more hand resets, because hand resets only cover whichever globals the author remembered. For the same reason I will drop the existing Radio_Memory_Reset calls, the Lang_Chinese line and the Write_Step line, since the fixture now covers them. Link_Setup.Comm_Port and the password are still set explicitly where a test needs non-default values.

The files that use the fixture but don't already include it need tests/support/program_state_fixture.h added. This file probably gets it through an existing include, and that still needs a check. Link_Fixture-based tests such as ChannTransfer drop their own memory reset, so Link_Fixture probably has to do the reset now, and that needs confirming. The expectations themselves do not change. What pins the fix down is that each test passes alone, in the full run, and under shuffled order.